The command-pane tests that need a run in progress depend on how fast the interpreter is. Each one schedules its Stop or close on a timer that fires after a fixed delay of up to 400 ms, and hopes the long script is still running by then. On a slow machine or a busy CI box that assumption can fail, and the tests go flaky for reasons unrelated to the behaviour being checked. The window's run host has also been renamed to a session, and the tests still use the old accessor. The tests should trigger reliably during the run on any machine and build against the renamed API.

Today ownStopFlag clicks the main window's Stop after 150 ms and then, at 400 ms, records whether the run is still busy and clicks the pane's Stop. closeDuringRunWaits closes the pane after 200 ms, and runButtonsFollowAnyRun checks the Run buttons after 200 ms. All three depend on LongScript, 300000 lines of "1 + 2;", outlasting those delays. Whether it does depends on how quickly the interpreter gets through it. The busy check also goes through fWin->Host(), which no longer exists. The window now exposes Session() returning a TarqSession, so that call has to become Session()->Busy().

The robust option is a 0 ms timer. It fires at the first point where the running interpreter hands control back to the event loop, so it lands inside the run regardless of machine speed. I want the script to give the loop several such chances, and the main window's test file is making the same change to its LongScript. I'll follow it: 3000 lines, each holding 100 statements of "1 + 2; ", with the string reserved up front. In ownStopFlag, order matters. The main Stop has to be clicked first, and only at a later breath do I check that the session is still busy and then click the pane's Stop. I nest a second 0 ms timer inside the first to get that ordering, so the check runs only after the ignored Stop has had its chance to act.

The tests should still establish three things. The main window's Stop leaves a pane's run alone while the pane's own Stop ends it. Closing a pane mid-run waits for the run to finish, and the pane still exists afterwards. Every pane's Run button is disabled while any run is in progress.